Opening the Startup Items window prints QPainter warnings on the console. They come from the rows of items that are turned off, whose icons are shown dimmed. The window should open, resize, hide and show again, and repaint any part of a row without a single QPainter warning. A turned-off item's dimmed icon should still be drawn correctly.

The warnings probably come from how a row dims the icon of an item that is off. It appears to render the icon into an image of its own first and then paint that image. When the row or its icon area has no size yet, or only part of the row is being painted, that image can be empty. Starting a QPainter on an empty paint device is what makes Qt complain. Clamping the size or skipping the image when it is empty would only hide the symptom. The cleaner fix is to paint the dimmed icon in the row's normal paint pass, for example with a lowered opacity or the disabled icon mode on the same painter. Then there is no separate device that can be empty. I still need to check the row painting code for other side images like this.

The test captures Qt's messages for its whole run and shows the loaded view. It asserts that an "off.service" row exists. It then grabs the view, resizes it to 760×200, hides and shows it, and processes events in between. Finally it grabs and repaints thin or partial rectangles of the off row, beside and across its icon. It expects no captured message that contains "QPainter". The test needs the project's warnings-capturing helper included; I should confirm that helper does what the test needs.